In the creature editor, each attribute has its own value field, and all of them sit in one place, so they all carry the same label ("Value:"). Looking up a row by label therefore can't reach a particular attribute's field. It should be possible to find a field by the chooser entry that shows it, so that tests and callers can address each attribute's value.

findRowByLabel lowercases each row's plain label and returns the first row whose label matches. Rows that take turns in one place all share the label of that place. So a lookup for "Value:" always lands on the first such row, and there is nothing that names the others. What tells these rows apart is the entry in the chooser list that reveals them. Each such row carries revealedBy, which gives the chooser row and the list value. That lets me compare against the text of the matching Choice in state.choices(by->row).

I keep the exact-label pass first, so existing lookups behave as before and a row's own label still wins. The chooser-entry pass runs only when nothing matches directly. An entry whose text happens to equal some real row's label therefore resolves to that row, not to the hidden field. Rows without revealedBy are skipped. A test should look up an attribute name and get that attribute's row. It should also look up "Value:" and get the first shared row.